The GLUT text helpers only work on X11. To give the window its full UTF-8 title, the code asks GLX for the current display and drawable and sets _NET_WM_NAME through Xlib, so the project cannot be built on systems without X. We want window titles to show every Polish letter on every system the programs run on. Menu entries should keep their current Latin-1 conversion, because freeglut draws its pop-up menus itself with a Latin-1 font everywhere.

Today CreateWindowUtf8 and SetWindowTitleUtf8 pass GlutText's Latin-1 copy to freeglut. Then SetUtf8WindowName uses glXGetCurrentDisplay, glXGetCurrentDrawable, XInternAtom and XChangeProperty to set _NET_WM_NAME to the UTF-8 title. The dependency on X11 and GLX sits in this file's includes and in that helper. Menus are not the problem. Titles are, because how the system gets the title differs: on X11 a Latin-1 name plus a UTF-8 property works, while elsewhere freeglut can probably take the UTF-8 bytes directly.

I would rather not scatter #ifdefs here. I plan to keep the system-specific part behind common/platform.h: TitleBytes picks which copy of the title freeglut receives, and NameCurrentWindow does whatever extra naming the system needs. On X11 this is probably the old _NET_WM_NAME step, and elsewhere probably nothing. This file then includes only freeglut and the platform header. To make the UTF-8 side possible I add GlutUtf8, which copies the text unchanged into the fixed 256-byte buffer. It reuses DecodeUtf8 for character lengths and stops before any character that would not fit whole along with its NUL. A title therefore never ends in half a multibyte sequence.

Other files need the same treatment. The startup check looks up entry points through glXGetProcAddressARB and prints with puts. That lookup should move behind the platform layer, with a filter for wglGetProcAddress's 1, 2, 3 or -1 answers. Messages should go through PrintLines. Tests for GlutUtf8 should cover the empty string, plain Polish text kept intact, and the boundary: 127 two-byte letters fill 254 bytes, so a 128th letter or a three-byte "€" is dropped, while a single-byte "x" still fits.